A UTF-8 byte-order mark at the start of an input file is stripped only by the line reader. Any other consumer reading raw bytes from the input file still sees the three mark bytes. The mark should be dropped once, at the input layer, so every reader of a file's data gets the same bytes, gzip or plain.

Right now `TextLines::Read` keeps an `m_start` flag. On its first pass it skips `EF BB BF` when the buffer holds at least three bytes, and it loops again if that empties the buffer. That works because `InputFile::Read` returns `cap` bytes unless the data end, so the first chunk holds the whole mark whenever there is one. `InputFile` itself hands the mark through, so only callers that go through `TextLines` are covered. I want to move the check into `InputFile::Read` and rename the current body to a private `ReadData` that keeps the "cap bytes unless the data end" promise. `Read` then checks the first chunk once, guarded by `m_atStart`. Doing it after decompression means a gzip file's mark is caught as well.

There are some edge cases. If the mark fills the whole first chunk, `Read` calls itself once more rather than returning 0, because 0 means end of data. A file that is exactly the mark reads as empty. A file shorter than three bytes is left alone.

The public contract changes, because `Read` can now return fewer than `cap` bytes before the end. The header comment has to say so, and any caller that relied on full chunks probably needs a look.

`TextLines` drops its `m_start` logic, and its comment should say `InputFile` does the stripping. Tests should cover a plain file and a gzip file with a mark, a mark-only file, and a mark that is not at the start, which must be kept.